The sync service learns that no secret service answers only when the password store is a QObject with an unavailable(QString) signal, found by a string lookup at run time. Stores that are not QObjects cannot report this. A typo in the signature fails silently. Any store should be able to report this directly and be checked at compile time.

Today SyncService's constructor dynamic_casts the secret store to QObject. It checks metaObject()->indexOfSignal("unavailable(QString)"). If the signal is there, it makes an old-style SIGNAL/SLOT connection to noteSecretsUnavailable, which therefore has to be a Q_SLOT. This ties the abstract SecretStore interface to Qt's meta-object system by convention only. The tests also depend on it, because they use QSignalSpy on KeychainSecrets::unavailable. I am giving SecretStore a plain callback that can be set, plus a protected tellUnavailable that stores call once. SyncService then sets a lambda that calls noteSecretsUnavailable. That function becomes an ordinary private member. The store is owned by this object, so the captured this does not outlive it. I prefer this over making SecretStore a QObject with a real signal, because that would force every store, fakes included, to be a QObject.

KeychainSecrets still has to change: it must call tellUnavailable instead of emitting, and the old signal probably goes. I am also moving signals/emit to Q_SIGNALS/Q_EMIT while I am here. The keychain tests should collect reasons through setUnavailableHandler. They should check that the handler is called exactly once, even after two writes with no service running, and never once the service answers.